The scan cache has to hold a record for every file in a collection, which can mean a million of them, and today each record costs far more memory and loading time than its content does. Every file gets its own allocation in the lookup table, and even files with no planned predictions carry the full per-record overhead. Loading a large cache file, saving it and looking files up should all stay as they are from the outside, including folder pruning and letter-case-folding file systems, while a big cache needs much less memory and loads faster.

Right now the cache keeps its records in an unordered_map from string_view to TCacheEntry. The keys are views into store_, so the texts themselves are not allocated per file. Still, each map node is a separate heap allocation, and it holds a 16-byte key view. Each entry adds a 16-byte path view, used only where PathKey folds case, and a std::vector of predictions that takes space even when empty. Most files never get predictions. Load reserves buckets from the file size divided by 300, but the nodes are still allocated one at a time as lines arrive. For a million files, that per-entry overhead is where the memory goes.

My plan is to keep entries in one std::vector in the order they were first stored, with a separate open-addressing table of 64-bit slots. Each slot holds the entry index plus one in its low half, so zero means free, and the key's 32-bit hash in its high half. The entry keeps the same hash, so when the table grows it can be rebuilt with Link without reading any keys. Probing compares the stored hash first and only then the key. I'll keep the load at no more than seven slots in ten, starting at 16 and doubling. The key and the path as given go into a single text in the store: the key followed by the path. The entry holds a pointer, keyLength and a hasPath flag. Since folding only changes letter case, Path() can reuse keyLength for the path's length. Predictions become a unique_ptr to a list that stays null for most files. I'm choosing this over simply reserving more in the unordered_map because reserving does nothing about the node allocations or the views stored in every entry.

Put moves the entry in and copies its fields over, leaving changed untouched. If the key is new, it grows the table, appends the entry and links it. If the key exists but the path's letter case differs from what was kept, the text is stored again. Put returns a reference into the vector, so the caller has to use it right away, before anything else is appended. MarkChanged uses it straight away, and StorePrediction can now mark the entry it already has instead of looking the path up a second time.

Prune is the tricky case. Removing entries from the vector with erase_if shifts the survivors down, which makes every index in the table stale. So after any removal I clear slots_ and rebuild it at the size of what remains. changed_ stays valid because it holds views into the store, not indices. ForgetChanges and Append look keys up again by their views. Clear also drops the table's capacity, and move assignment has to carry both the vector and the table.

Other places need updating too. Save's live count, WriteWhole, ForEachBelow and Count all switch to the vector, and WriteWhole now writes lines in insertion order. Store has to deep-copy an earlier entry's predictions when they are present, and LookupPrediction must handle a null list. AppendCacheLine in the other file has to check the pointer too. Load can reserve from the file size divided by 200 for both the entries and the table. Space reserved but never touched only costs address space.

The test should cover thousands of keys that share long prefixes, so the table grows through several rebuilds. It should prune every other folder one at a time, store more files after the prunes, then save and reload. In both the live cache and the loaded one, Count must be 2100, every kept path in folders 0, 1, 38, 39 and 100 must be found with the right info, including the late failed entries, and every pruned path among them must be missed.